The folder cache header declares FolderProxy, a forward-declared Folder and the cache class in the global namespace, and it uses the linked-list and object-map containers unqualified. Its types should live in the project's storage namespace, consistent with namespaced containers, so they stop polluting the global scope and risking name clashes.

Right now this header declares everything at global scope. FolderProxy derives from LinkedListNode, and the cache holds a LinkedList for idle_ and an ObjectMap for parents_, all named without qualification. The containers they come from are probably moving into a containers namespace, which would break those unqualified references. I'll wrap the whole header in vbm::storage and qualify the base class and both members with containers::. Writing containers:: rather than the full vbm::containers:: works because lookup from inside vbm::storage finds vbm::containers. That avoids a using-directive in a header, which would leak into every file that includes it.

The forward declaration of Folder moves into the namespace too, so Folder's own definition has to be in vbm::storage or the two won't match. Every source file that defines these members or uses FolderProxy and the cache needs to be updated as well, either by adding the namespace or by qualifying names. The real test is that the build still compiles and links. I also need to check that no call site keeps referring to these types unqualified.